The text-format tests carry their own copy of the reader dispatch. Their helper switches on the type code to pick a reader, so it can drift from the dispatch the product actually uses. Two tests instead go through the load list with hand-computed row indices, an off-by-one trap. Several fixtures and a numpy peer test also repeat the same temporary-folder and path boilerplate. I want the tests to read through the same type-code entry point the application uses. I want the folder setup shared, and the repetitive hex and numpy cases tightened. Coverage must not drop.

Today the `TextFormats` fixture's `read` helper builds an `IqBuffer` and switches on the type code itself. It sends 17 to `readDabSymbols`, 20–22 to `readHex`, 32 to `readAsciiNoLineFeed`, and everything else to `readTextIq`. It also stuffs the type code into `r.typeIndex`. Elsewhere in the same file, though, `typeIndex` means a load-list row that sits one below the code. The comments say row 25 is code 26 and row 31 is code 32. So the helper both duplicates routing that belongs to the product and writes a field with the wrong meaning. `AdsTimeDomainTakesTheValueColumn` and `AsciiWithoutLineFeeds` avoid the helper altogether. They set `typeIndex` by hand and call `loadIqFile`, which ties them to the layout of the load list.

The frame codec tests already call `writeFileOfType(r, typeCode, ...)`. I take `readFileOfType(r, typeCode)` to be its reading twin, though I should confirm its signature and that it routes 17, 20–22, 26 and 32 the way the switch did. With that, `read` reduces to filling the file names and checking the status, and both hand-indexed tests become plain `read(26, ...)` and `read(32, ...)` calls. I prefer this to keeping the switch and fixing `typeIndex`. A test-side switch can only ever prove that the test's switch works, not that the product's does.

The `path` helper and `QTemporaryDir dir` are copied verbatim into both `TextFormats` and `Dispatch`. I'll move them into a small base fixture in the shared test header. That header then needs `<gtest/gtest.h>` and `<QTemporaryDir>`, and both fixtures derive from the base. The plain `TEST` cases in the numpy peer file can't inherit a fixture. There I'll just add a local `at` lambda over their own `QTemporaryDir`. I'll also fold the two text reads in `WeReadNumpysTextFiles` into a loop over a small case struct. An empty `q` name maps to an empty `QString`, and I'll stream the file name into the assertions so a failure says which case broke. In `Dispatch`, `SaveCopiesHeaderValuesOfFilesAndCaptures` can use the existing `save` helper rather than poking `target` directly.

`HexCodesOfTheExtremesAndZero` repeats the same write, byte-compare and read-back three times with different codes and expected text. I'll turn it into a loop over code/text pairs. That loop reuses one file name, so it relies on `writeHex` truncating rather than appending. A stale longer file would fail the byte comparison loudly, so the check pins that down as well. The first `std::pair{...}` deduces the element type and the rest brace-initialise to it.

`Dispatch::HexTenAndSeventeenBitLoadBack` round-trips codes 21 and 22 with peak-magnitude scaling. That seems covered by the hex round-trip above together with `HexScalesByTheLargestMagnitudeSoAsymmetricDataKeepsItsSign`. I should glance at that test before dropping this one, to make sure the scale-by-peak case with a value of 2.0 really is exercised there.

While I'm in these files I'll rewrap the two oddly broken `ASSERT_EQ(writeFileOfType(...))` calls and the long `estimateSaveBytes` line. What the tests must keep pinning is unchanged. That means the exact bytes for each hex width, values read back through the real type-code path, the value column of ADS time-domain files across odd whitespace and CRLF, and ASCII without line feeds. If `readFileOfType` ever routes a code differently, these tests should now catch it.